When a list view is filled from empty, no row becomes current. Commands that act on "the current row", such as Ubah opening the entry window, do nothing right after a load, a search, a Refresh or a class filter, until the user clicks a row. After any fill into an empty list, the first row should be the current, selected item, so these commands work at once.

Today addRow flushes pending selection, pads an empty value list to a single empty text, and returns the appended row's 1-based index. It does not touch the current index. addRows walks the rows. On the first empty one it builds a fixed copy and returns from inside the loop, and otherwise it appends the rows as given. Neither path sets a current row, so a freshly filled list has none. I want both entry points to remember whether the list was empty before the append and, if so, make row 1 current afterwards. The early return in addRows gets in the way. I will restructure it so that it first checks whether every row is non-empty, then appends either the original or the fixed list, and only then runs a single follow-up. That is cleaner than repeating the selection call inside the loop. addItem goes through addRow, so it is covered too.

The shared helper should only act when there are rows, no valid current index already, and the model has at least one column. It then calls setCurrentIndex1(1). That way appending to a non-empty list never moves the user's position. The header comment should also state the new behaviour. Tests should check that Ubah opens the first row after load, typed search, Refresh, each class filter and Cari. They should also check that with rows present but the current index cleared via setCurrentIndex1(0), Ubah still opens nothing and shows a message box.